Dropping a folder onto the file list does nothing useful today. Only the dropped paths themselves are offered to the list, so a folder of clips cannot be queued in one step. When a folder is dropped, or passed on the command line, or handed over by a second start of the program, the media files inside it should be added, sub-folders included, in a predictable order.

Right now the FilesDropped handler is a lambda. It calls services_.LoadEngineLibraries and then passes the raw paths straight to AddFiles, so a folder path goes in as if it were a file. The header comment says the command line and the second-start handoff should share this path. I want one member entry point, OpenFiles, that all three sources can call. It loads the engine libraries, returns 0 if that fails, and otherwise expands folders before AddFiles. The command-line and second-start callers still need a look so they route through it. Expanding inside AddSourceFiles would be the wrong place, because AddClick uses AddFiles with dialog-chosen files, and those never contain folders.

The expansion helper takes its patterns from the dialog's "All media files" filter, so the two lists cannot drift apart. For each folder it walks the sub-folders without case sensitivity and sorts what it finds. Plain files keep their position and their order. Tests should cover these cases: mixed files and folders keep their order, a nested folder's contents come back sorted, CLIP.AVI matches, non-media files are skipped, and an empty folder adds nothing.